Parsing a config file copies more than it needs to. Every command name and every cvar name is lower-cased into a fresh copy, even though almost all names in configs are already lower case. Every set-style value is rebuilt by joining its words, even when the value is a single word. A single config line can go through several copies before it is stored. Large configs are parsed often, so this adds up. Parsing should avoid this needless work while giving exactly the same results as now.

Right now the command dispatcher calls toLower on words[0] for every line. set calls toLower on the name again. The branch where a cvar name is used as a command calls toLower a second time on a command that is already lower case before it looks it up in cvars_. Values for set, seta, sets and setu are built with words.mid(2).join(' '), and values for a bare cvar name with words.mid(1).join(' '). That builds a new list and a new byte array even when only one word follows. QByteArray is implicitly shared, so handing back the original word costs nothing, but toLower and join always allocate.

I plan a small helper that checks for any ASCII 'A' to 'Z' byte and calls toLower only when one is present. Otherwise it returns the word itself, shared. A second helper returns words[first] directly when it is the last word, and joins with a space otherwise. The callers are reached only when the word count is high enough, so the index is valid: words.size() >= 3 for the set family and >= 2 for the cvar-as-command branch. I can also drop the redundant toLower before cvars_.contains, because command is already lowered. This keeps the behaviour the same only if toLower changes nothing but ASCII letters. That needs a quick check against how QByteArray::toLower treats bytes above 127.

Tests should pin the outputs. Mixed-case commands and cvar names must resolve exactly as before. A single-word value and a multi-word value must both be stored unchanged, joined by single spaces. A cvar name used as a command must still set its value.